The editor's platform dialogs fall short in two ways. First, File > Export asks for a codec, the frame range and an output file, but not the time of day the clocks should show on the first frame. qvrender already accepts that through --time, so exports from the editor cannot match a command-line render. Second, the editor now needs to ask before it sets aside a document with unsaved changes, offering Save, Discard or Cancel. It also needs to offer to restore a page recovered after a crash. The real Qt dialogs must be able to answer both of these questions.

The Qt implementation of TEditorDialogs builds the export dialog by hand as a QFormLayout. It has a codec choice, two QSpinBoxes for the from and to frames (each ranged 0 to 24 * 3600 * kFramesPerSecond), and an output line edit with a Browse button. On accept it copies those values into a TExportRequest. The interface now declares two more pure virtuals, AskSaveChanges returning a TSaveChoice and OfferRecovery returning bool. Without overrides this class stays abstract and will not compile. So both the new export field and the two overrides belong in this class.

For the clock start I want the export dialog to expose Defaults.Time, the time of day that qvrender --time takes. A QTimeEdit is the natural widget for this. I seed it from Defaults.Time's Hour, Minute, Second and Millisecond, and give it the display format HH:mm:ss.zzz so milliseconds can be edited. On accept I read back hour, minute, second and msec into r.Time. I also give the widget the object name "ClocksStartAt". The dialog is modal and local, so that name is probably the handle a UI test would use to find it. Separate spin boxes for hours and minutes would work too, but QTimeEdit already wraps and validates the fields, and it reads better in the form. The row goes between "To frame" and "To file".

For unsaved changes I use a QMessageBox with a Warning icon and the standard Save, Discard and Cancel buttons. The text names the document and the informative text names the action, both filled in with arg(). That matches the interface comment, where Document is something like "news.QV" or "the new page" and Action is something like "closing". Save is the default button. Any result other than Save or Discard maps to scCancel. That covers Escape and closing the box, so dismissing the box never throws changes away by accident.

For recovery I use a Question box with a custom "Restore" button in the AcceptRole and the standard Discard button. Restore is the default. I return true only if clickedButton() is the Restore button. If the user dismisses the box without choosing, the result counts as discard. That follows the interface's boolean contract, where true restores and false discards.

Elsewhere, the main window probably calls these methods from its open, new and close paths and from recovery at startup. The scripted test dialogs will need matching overrides as well. Tests should pin down three things: the export round-trip of a time with a non-zero millisecond, that TimeEdit default values come from Defaults.Time, and that the window's logic treats Cancel as stopping the pending action. The real message boxes themselves are hard to test offscreen, so the logic is best checked through the scripted implementation.